Each host end-to-end test file carries its own copy of the same output-reading helpers: reading a printed "name=value" line, collecting all such values, listing lines by prefix, and describing a failed run. The copies have drifted. In this identity test file, "printed" returns the last value printed under a name, while other files return the first under the same name. A reader cannot tell which one applies without checking the local definition. I want one shared set of helpers for all these tests, with names that say which value is read.

In this identity test file, printedAll scans the driver's output for lines starting with "name=" and collects what follows. printed calls it and returns the back of the list. If nothing was printed, it records ADD_FAILURE and returns an empty string. The tests rely on "last" heavily. They print cdsCliente.state several times across a script and check the final value with printed, while the earlier values are checked with printedAll(...).front(). The same holds for the focus flags and the fields read after a save.

The sibling files disagree. One file defines printed over printedAll but returns front(). Several others return the first matching line directly. The address tests call their prefix scanner lines, and another file calls the same thing linesStarting. describe, which formats "line N: error", also exists in several copies. None of these differences are deliberate. Each file simply grew its own copy. So "printed" means the first value in most places and the last value here, which is the kind of thing that bites someone who moves an assertion between files.

I will put the helpers in one header, tests/host/e2e_support.h, inside an e2e namespace. Each test file includes it and adds using namespace e2e inside its anonymous namespace. The shared names are printed, printedAll, linesStarting and describe. The majority of files read printed as the first value, so that becomes its meaning. Any caller that needs the last value uses a separately named printedLast. I prefer that to adding a flag on printed or keeping a local override. A reader can see at the call site which occurrence is meant, and no file silently shadows the shared name. printedLast should keep the old behaviour when the name is absent: report the failure and return an empty string. Otherwise a missing print line would become a crash or a silent pass.

In this file every former printed call becomes printedLast, including the ones that build later scripts, such as typing the taken NRINSJURINFO value and composing the expected Atualiza_Situacao call from CDCLIENTE. The exact strings are kept. identityCalls stays local because it is specific to this concern. The front() checks on printedAll stay as they are. Elsewhere, the address tests switch from lines to linesStarting. The session tests and the database-backed tests drop their local printed and describe. The one file whose printed already returned front() can use the shared printed unchanged. I still need to confirm that every remaining local helper, such as callsAfter and callAt, does not collide with the shared names.

The edge cases are mostly about occurrence. Where a name is printed exactly once, first and last agree and nothing changes. Where a name is printed several times, as with cdsCliente.state in the insert and alphanumeric CNPJ tests, only printedLast preserves the current assertion. A plain switch to the shared printed would compare against the initial state instead and fail, or worse, pass for the wrong reason. That is why I am converting this file wholesale rather than call by call.

No new behaviour is under test, so the existing suites are the check. Every assertion in this file should keep passing with the same expected strings. The files that lose their local copies should still compile, with no ambiguity between the shared names and anything left locally. A missing print should still show up as a reported failure, not an empty-string match.